The spiral-target test for the swarm only checks a particle on the first arm. Particles on the second arm use different sign and axis placement, and no test checks them. A mistake in that arm's placement would pass unnoticed. The test should pin down a second-arm particle's target as well.

The test SpiralTargetsTakeFourValuesPerParticleInTheirOrder reads four random values per particle from the record array r. It then compares the target of particle 201 with expected coordinates, including a +100 offset on z and a spiral_radius of 10. That covers one arm only. I want a record on the second arm. Record 101 falls at k = 25, so theta is pi/4 and rho is 5. The cosine and sine terms are then equal: 5·cos(pi/4) in both. For that arm, x should come out as (h[2]·UNIT − 0.5)·10 minus that term. z should come out as (h[0]·UNIT − 0.5)·10 plus the term plus 100.

Picking theta = pi/4 makes c equal to s, which keeps the expectation short. The drawback is that a cos/sin swap would not show up at this point. The signs and the axis choice are still pinned down. I'll compute cs with std::cos and check x and z to within 1e-4, the same tolerance the first-arm checks use. I'll leave y unchecked here, because it depends on the gamma scaling that the earlier assertions already cover. The file probably already includes <cmath> and <vector>, but that needs a look.